The music database header still mixes everything together: the snapshot and image writer sit beside the loose record encoders, the byte helpers and the whole-image convenience builders. Give the header one concern, the snapshot and the piece-by-piece writer, and have callers of the standalone routines keep working.

In this file, TDatabaseImageWriter plans an image from a TDatabaseSnapshot and can either hand it out in pieces or copy it into a caller's buffer with WriteInto. At the bottom sit three thin wrappers. WriteDatabaseImage forwards to the writer's Write. BuildDatabaseImage sizes a TLargeBuffer from Size() and fills it. BuildDatabase does the same into a std::string. They add no logic of their own, only convenience. I am moving them into the file that already holds the plain record routines such as BuildPlaylistItemRecord, which is renamed to DatabaseImages and now includes DatabaseImages.h instead of iTunesDB.h. Their declarations and the encoder and byte-helper declarations leave the iTunesDB header. I am updating the header comment so it describes only the snapshot and the writer.

The bodies move unchanged, so each builder still raises as the writer does before anything is allocated or written. Callers that used BuildDatabase or BuildDatabaseImage probably need to include the new header, and I still have to go through them. A test should confirm that BuildDatabase and BuildDatabaseImage produce the same bytes as concatenating the writer's pieces for one snapshot.